If the monitor is killed after it launches a task but before it records that launch, the launched process keeps running. The next monitor knows nothing about it and starts the task a second time. A successor should find such a process and adopt it instead. The match is on the process that runs the task's command, started no earlier than the interrupted launch, and leading its own session. It must not claim processes that belong to another live monitor, and it must not guess when more than one process fits.

Today the process reader gives me a process's start time, its command line and a wall-clock conversion through `startedMs`. Survival will now write a "launching" entry just before each launch after start-up, holding the name, the command and the moment. The successor then scans for a matching process. For that the reader needs three more things. The first, `ticksNow`, is the current moment in the same units as a process start time: `CLOCK_BOOTTIME` scaled by `_SC_CLK_TCK`, returning 0 if either call fails. The second, `processes`, lists every numeric directory under /proc with a value above zero. The third, `orphanedTask`, decides whether a candidate looks like something a dead monitor left behind.

For `orphanedTask` I parse the stat line after the last ')', because a process name can contain parentheses. Counting from the state, the session is the fourth field and the parent is the second. A candidate has to lead its own session, since tasks are launched that way. If its parent is 1 or lower, it has been reparented and is free. Otherwise I compare the parent's executable link with /proc/self/exe. When they match, the parent is probably another live monitor, and its child is not mine to take. When the parent's link is unreadable or different, for example a subreaper, I treat the task as free. A failure to read the stat file returns false, so a process that vanishes before that read is not adopted.

Survival applies the rest: a tick of slack on the start time, skipping its own pid and pids already recorded, and refusing to adopt when two candidates fit. The test should kill the monitor and its task, start the task again under `setsid`, and write a state file with a launching entry stamped just before. It should then expect an "ADOPT" log line and no second copy of the task.